Most of the Areas commands do nothing useful yet. Select All works, but Deselect All, Select Area, Deselect Area, Reverse Area, the square-fatten command and colour line-art intake are only placeholder tool or dialog entries with no real action. Users need to build and edit selections. Select Area and Deselect Area should work as fills: they spread from the clicked pixel and stop at the area-border frame opacity, not at the ordinary fill threshold. Selection changes should not write paint-journal records or add undo steps. Every Areas command should need an open picture.

In the registry today only kSelectAll has a real handler. SelectAllCommand returns when there is no picture, calls SelectAll on the canvas and redraws. kDeselectAll, kSelectArea, kDeselectArea and kReverseArea are plain ToolRow entries, and three of them carry kMarking. kSquareFatten is a DialogRow that only leads to its settings dialog, and kColourLineArtIntake is a bare ToolRow. So the menu lists these commands but cannot carry most of them out.

The whole-canvas changes (select all, deselect all, reverse) differ only in which change they make. Instead of adding one small function per command beside SelectAllCommand, I route all three through a single ChangeSelectionCommand that picks the change from the id. That removes SelectAllCommand, and with it this file's direct include of paint/Selection.h. Reverse keeps choice = kMarking as it had before, but it now runs at once instead of arming a tool. I want to confirm that keeping kMarking on an instant command behaves as intended. Square fatten gets its own SquareFattenCommand. It keeps the status text and kMarking, and the dialog moves into settingDialog, so the command acts and the dialog stays reachable for its settings. Colour line-art intake gets ColourLineArtIntakeCommand with needsPicture.

Select Area and Deselect Area look like FillRow entries, and FillPaint is where the new FillKind::Select and Deselect cases go. But they should not share ChooseFillCommand or the FillTools state. They need a different stopping threshold (areaBorderFrameOpacity), different status text, and their marks last until the next choice. So I add an AreaRow next to FillRow that points at ChooseAreaFillCommand and ToolOf<AreaTools>, with the same needsPicture and kMarking settings. In FillPaint the selection is toggled straight into the display and frame layers. A Select fill spreads only through non-selected pixels and a Deselect fill only through selected ones. The painted mark the fill sets keeps a pixel from being toggled back during the same stroke. Because of this, nothing goes to the journal and no undo step is taken.

Edge cases: a select fill that starts on an already-selected pixel must do nothing and show no status. The same holds for a deselect fill on a non-selected or already-painted pixel. The area threshold must be independent of borderFrameOpacity. A wall at opacity 40 stops the fill when areaBorderFrameOpacity is 40 and lets it through at 41. A newly selected pixel must get its true colours back: white in the display and black in the frame, as the fixture sets up. Within a single fill, the spread has to respect the mode, so a deselect fill moves only through selected pixels.

The region-fill tests should pin down the selection maps for the ring fixture in both modes and at both thresholds. They should also check the "★領域選択中..." and "★領域非選択中..." status texts, an empty journal, and zero undo steps. The SelectAll test currently sits oddly at the end of the free-form paste test file. I take it out of there, and it probably needs a new home alongside the selection tests.